When a command fails because it refuses to write a file, stderr shows only "Cannot write PATH: …" and does not say which command complained. Usage errors already start with "loomwork-cli COMMAND:". Errors raised while a command runs should start the same way, so scripts and users can tell which command failed.

Today `run` catches `NotWritten` and `FileError` from a command's handler and writes `e.what()` to stderr as it is. A refused write then prints as "Cannot write PATH: reason", with no program or command name in front. Usage errors, such as the `--only` complaint under `update --site`, already start with "loomwork-cli update --site: ". I mean to send these caught errors through the same `complain(io.err, command->name)` helper. Then a failure in `report` reads "loomwork-cli report: Cannot write …" and one in `dmx export` reads "loomwork-cli dmx export: …". I prefix at this single catch point rather than inside each exception's message, because the handlers don't know their own command name and the same exception can come from several commands.

The report test in this file has to expect the new prefix. Its status of 1 stays the same. It should still check that the configurator's files are untouched and that bin/sent stays empty. Other tests need the same update: the dmx export and import checks, the own-file refusal test that builds the prefix from `c.args[0]`, and the update-site log warning.